The caption options help text hard-codes its defaults: the face name, 25 points, clBlack, clWhite and a DPI of 96. These can drift away from the real defaults without anyone noticing. The help should always show the defaults the program actually uses. The default font face should be written down in one place only.

The default face "ＭＳ Ｐゴシック" appears twice in this header. One copy is a literal initialiser on CaptionStyle::faceName. The other is kDefaultFaceName, declared further down in the fonts section for FontDescription. I want CaptionStyle to use the constant. A C++ default member initialiser needs the name declared above it, so I have to move kDefaultFaceName up above CaptionStyle and keep its comment. Retyping the literal would keep the duplication I am trying to remove. The same ordering problem comes up with WindowPlacement and the main-window size constants in another header.

Elsewhere, CaptionOptionsHelp will build its text from a default-constructed CaptionSetup and its style. CaptionSetupFromArgs will fall back to setup.dpi instead of a literal 96. The value of the constant itself does not change. A test should check that the help text contains the face name and the other values taken from CaptionStyle's own defaults, and that a new CaptionStyle's faceName equals kDefaultFaceName.